Writing text out as GBK spends more memory and time than it should. Each stretch of text makes the output string grow by twice its length, which is probably filled before it is written and then cut back. Every value is also searched for the substitute character, even values that round-trip exactly and cannot hold one. Large documents feel this most. Output should stay byte-for-byte the same, including the backslash written where the substitute stood, but it should take only the room the text needs and skip work that cannot change the result.

Today `GbkWriter::Units` walks the text in slices from `Slice`, each at most `kSliceUnits` (1 << 16) code units. For each slice it asks `Room(2 * slice.size())` for space at the end of `m_out`, converts runs into that space with `Utf16ToGbkInto`, writes a backslash wherever `kSubstitute` sits, and calls `Done(p)` to trim back. If `Room` grows the string with a resize, as seems likely, each slice costs a fill of up to twice its size plus a trim. The substitute search also runs unconditionally.

I want to convert each slice into a fixed buffer on the stack and `append` only the bytes actually produced. Then the string grows by exactly what the text takes, with no fill and no trim. I take 2048 units per slice and a buffer of twice that in bytes, small enough for the stack. That means `Slice` needs its limit passed in. `Quote` keeps passing `kSliceUnits`, since it works through `QuoteSlice` and not through this buffer. Reusing `Room` with a smaller slice would shrink the extra room but would still fill and trim, so the stack buffer is the better fit.

The buffer bound depends on two things. First, `Utf16ToGbkInto` must never write more than two bytes per input unit. I still need to check this for unpaired surrogates and for pairs GBK cannot encode. Second, each substitute becomes a single backslash byte, which stays under that bound. `Slice` already steps back when the cut would fall after a high surrogate, so a slice never exceeds the limit and never splits a pair. An empty slice still ends the loop.

For the second saving, `Units` gains a flag saying whether the text may hold a substitute. When it may not, the whole slice is one run. Every caller knows the value: the call in the span-walking lambda and the trailing call in `Written`, plus `PlainText`, pass `!value.roundTrips`. I keep the default at true so any other caller keeps today's behaviour. The assumption is that a round-tripping value never had a substitute put in by the replace step, so a U+FFFD-like unit in such a value is a real character. Before relying on that, I should confirm that `roundTrips` means exactly this.

Tests should cover text longer than 2048 units with a surrogate pair straddling the 2048 boundary, and the output should match a reference conversion. A non-round-tripping value with substitutes, including one at a slice boundary, should come out with backslashes. A round-tripping value should have its characters converted normally, with no backslash inserted. `PlainText` and nested lists written with spans should give the same bytes as before.